When refining cell parameters for a phase with propagation vectors, the derivatives with respect to the cell metric leave out satellite reflections. Only main reflections contribute, in both the angle-dispersive and time-of-flight paths. A satellite's position depends on the cell just as a main reflection's does, so least squares gets incomplete cell derivatives. They should cover satellites as well.

In both ReflectionAngle and ReflectionTof, the kCell source builds the six metric products from H (squares and cross terms) and scales the one chosen by `slot` by G. Today it first skips any reflection with `r.satellite != 0`, and the enum comment says "main reflections". That skip is wrong. A satellite's 1/d^2 is the metric's quadratic form of h + k_v, so its position depends on the metric coefficients exactly as a main reflection's does, only with the shifted index. kVector already supplies the satellite derivative with respect to the k components, but that does not replace the cell term. I think the fix is just to drop the skip in both places and let the same product formula run. This assumes H already holds h + k_v for satellites. That looks likely, given how the satellite position is computed, but I still need to confirm it before relying on it. I will update the enum comment to say the product is of h + k_v.

To pin this down, a derivative test should use a tetragonal phase with one propagation vector that has nonzero x and z components. It should check there are a healthy number of satellites in range, then refine A, C, kx, kz and Shift1 together and compare analytic derivatives against finite differences. Including the shift model guards against any interaction with ModS.